Reading the track files makes the game wait before its first frame appears. GameSetup defines the file tracks, so setup waits for the worker. The first frame should show without waiting on the files. The file tracks should be defined only when the track selection first needs them, and the menu tests should keep passing.

Right now GameSetup calls DefineFileTracks right after DefineTracks. DefineFileTracks calls FinishReading, which joins the reading worker. That joins the worker inside setup, so the first frame waits for the track folders. I'll take that call out of GameSetup. LastSelectableTrack will call DefineFileTracks instead, and that may wait there if the reading is still going. DefineFileTracks gets a gDefined flag so it fills TrackTable once per reading. FinishReading clears the flag whenever a new reading is taken in.

This file is the menu test. WithFileTracksLeftAndRightGoRoundAllTracks sets TrackCount = 5 by hand to pretend two file tracks exist. Now the first Left or Right press would define the file tracks itself. That could overwrite the test's TrackCount with whatever the test folders hold. So the test has to call DefineFileTracks first, which sets gDefined, and then set TrackCount. That way the later call from LastSelectableTrack returns early and keeps 5. The test also needs the track/file_tracks.h include. An asset-fault test that races the last track checks that a file track's broken sky shows its box once when raced and that the race runs without it.